The "More" menu starts two helper programs that ship beside the browser: the skin changer (Vovu.exe) and the settings panel (InternetOptions). When either is missing from the browser's own folder, a program with the same name on the search path or in the current folder could be started in its place. It should not be. With nothing beside the browser, nothing should start. The skin changer should stay silent, and the settings panel should show its usual box saying it cannot find “InternetOptions”.

When the skin changer is present, the existing test already expects a launch of m_app->filePath("Vovu.exe"), the full path inside the application folder. What I have not pinned down is the missing case. If the launch code, or the existence check before it, falls back to a bare program name, the process layer may resolve that name through PATH or the working directory. That would pick up a foreign executable. I still need to look at how the menu handlers for "pf" and "SHEzhi" build the program path and decide it is missing. The fix is to resolve only against the application folder and to treat absence there as final. Any lookup by bare name is out.

The test is a data-driven case with one row per menu item. It carries the item, the program name, and whether a box is expected. For each row it plants an executable script holding only a `#!/bin/sh` line, with the program's name, in a QTemporaryDir. It puts that folder at the front of PATH and also makes it the current directory, so that either kind of fallback would find it. Then it picks the item from m_window->pictures.Moreml. Straight after the choice it restores PATH and the current directory, so later tests are not affected. The fixture's app folder holds neither program in this test, which is what makes this the missing case.

The test asserts that m_launches stays empty in both rows. For the skin changer, no box appears, matching its existing quiet behaviour when missing. For the settings panel, exactly one box appears, and its text contains 找不到程序“InternetOptions”. I print the text on failure so a wording mismatch is easy to read. I also need the QTemporaryDir include.